Pressing "OK" in the table precision dialog without changing anything still rewrites every cell and marks the table modified. Fixed formats with few decimals can turn a small nonzero value into zero. A cell that does not convert stops the run and leaves the table half reformatted. Only columns the user actually changed should be rewritten, a nonzero value must never come out as zero, and a bad cell should leave just its own column untouched while the other columns are still reformatted.

Today PrepareTablePrecision derives each column's record into the store, and ReformatTable rewrites every non-empty cell through setCellNumber. It takes the undo copy and sets modified up front, so an "OK" with no change still rewrites the texts. On the first cell that fails ParseNumber it reports and returns, leaving the cells already done changed. To tell whether a column was changed, I keep a copy of each derived record in the store (a new columnDerived array) and skip a column whose options still equal it. For a bad cell, I collect a column's parsed values first and only write them once the whole column converts; otherwise I report and move on, returning false at the end. Undo is taken lazily, only when some column is actually rewritten.

For the zero problem, ReformatValue formats with FormatNumber. When the value is nonzero and the format is fixed, and the result parses back to zero, it reformats in E form. A real 0.0 keeps its fixed text. ReformatColumn should use it too. Tests should pin three things: an unchanged "OK" leaves every cell as it was and the table unmodified; 1.0E-5 with one decimal gives an E form; a bad column stays intact while the others are rewritten.